A grid that shows a dataset's records has no way to make its vertical scroll bar reflect the dataset. In UpdateScrollBars the bar always shows the grid's own rows: whether it is visible, its range, its page size and its thumb position. We want subclasses to be able to supply what the vertical bar shows, so a data-aware grid can display the dataset's position. Plain grids should keep behaving as they do now.

Right now UpdateScrollBars decides vertical visibility from FScrollBars and whether FRowCount - FFixedRows > 1. It then sets the bar's range from min(FFixedRows, FRowCount - 1) to MaxTopRow(), its page step from max(1, VisibleRowCount()), and its value from FTopRow. All of this is inline, so a subclass cannot step in. A dataset-backed grid only holds a window of buffered rows, so its row-based thumb says nothing useful about where the user is in the whole dataset. I'll collect these five values into a small info struct filled with the current defaults. I'll pass it to a protected virtual that does nothing by default, then apply whatever comes back. This beats making UpdateScrollBars itself virtual, because geometry, the horizontal bar and the FUpdatingBars handling stay in one place.

Ordering matters. Visibility has to be settled before isVisible() feeds the geometry, so the hook runs first and setVisible uses the returned Visible. The horizontal bar stays untouched. The hook is const and only reports values. Scroll() still receives thumb positions, so a dataset grid probably needs to interpret those in its own terms, and that needs a look. A test should check that a plain grid gives the same range, page step and value as before, and that an override's values, including Visible=false, reach the bar.